The bitmap class can sample bilinearly with GetPixelBilinear, but the stretched blits have to repeat the same neighbour and weight rules, so the two can drift apart. The waveform picture also needs to draw anti-aliased one-pixel lines, continue a line from the pen, and tint vertical or horizontal runs of pixels by a colour, always clipped. Today the bitmap cannot do any of these. We need a single shared sampling rule and these drawing routines.

GetPixelBilinear works out by itself which 2 x 2 block a position falls in and how far the point is from the first column and row. The stretched blits probably do the same arithmetic in their own way, which invites off-by-one mistakes at the far edge and different handling of odd inputs. I will pull the rules out into static helpers that both places can call. One picks the first index of the pair and uses the last pair at the edge. One turns a distance into a weight from 0 to 255, with NaN counted as 0. An inline blend computes (a·(255−w) + b·w) >> 8. Because of that shift, blending two equal values of 255 gives 254 instead of 255. A test should pin this down, together with the edge index, the NaN weight, and whether GetPixelBilinear still returns the same colours after it is rewritten on top of the helpers.

For the waveform picture I am adding DrawLineAA, DrawLineTo and the two Modulate routines. They all clip to the clip rectangle and write the colour's R, G and B with an alpha taken from the line alpha. The anti-aliased line replaces pixels instead of blending them, with alpha ((L + 1) × coverage) >> 8. DrawLineTo starts at Pen, moves Pen to the end point, and draws nothing when the point equals Pen. The Modulate routines accept their endpoints in either order. Tests should check clipping at the rectangle edges, reversed ranges, and the zero-length DrawLineTo.